The recovery journal asks the main window for a full snapshot on every recorded action, and that snapshot gathers every lap in the window even when only a few laps changed. With many laps, each pause, start or lap edit gets slower. The journal should be able to get the window's state without walking all the laps.

Today MainWindow::snapshot() fills in the state, elapsed time and session, then builds a temporary Session, calls addLapsTo on it and copies its laps into the snapshot, then sets the modified flag. The journal probably wants only the non-lap state for each action record, since it now takes the changed laps from the lap model itself. So every write pays a cost that grows with the number of laps, only to throw the result away. I'm overriding the new RecoverableWindow::snapshotWithoutLaps in MainWindow so it builds the snapshot with no laps at all. Then snapshot() becomes that result plus the laps. This keeps one place for the non-lap fields, so the two cannot drift apart. The base-class default, which takes the full snapshot and clears the laps, stays correct for other windows, just slower.

A test should check two things. For a window with laps, the lap-less snapshot leaves laps empty. Its state, elapsed, session and modified should equal those of snapshot(), including when the window is paused or inactive.